FormatDate does not check its input. A date value beyond the years 1 to 9999, or a NaN, gets pushed through the day arithmetic and produces garbage or undefined behaviour. It should instead fail the way other conversion errors fail, and the header comment should say so.

Today FormatDate truncates the value, casts the whole part to long long, and splits it into day and time. Nothing checks the range first. A value like 1e10 gives a nonsensical calendar date. A NaN makes the cast undefined. The header says nothing about rounding or about limits, so callers cannot know what to expect. I'll reject anything that is not strictly between -693594.0 and 2958466.0, which covers 01.01.0001 through 31.12.9999. I'll write the condition as a negated conjunction so that NaN fails it too. The rejection throws EConvertError with the SDateOutOfRange message, formatted from the value. That should match how other conversion errors are reported, though I should confirm that string's wording.

The header comment gets two additions: values are rounded to the nearest second, and EConvertError is thrown outside years 1–9999 or for a non-number. The tests pin down two cases: 1e10 throws and std::nan("") throws. The existing cases, such as 01.01.0100 and the rounding to the second, should keep passing. That means the source and the test both need the exceptions header.